The backup window gives no sign of when the ticked folder sets were last copied to the backup folder, so a user can go weeks without a backup and not notice. I want a strip below the existing window that says when the ticked sets were last backed up, names the set that is oldest or never backed up, and shows a warning in its colours when that is past a configurable number of days. Unticking a set should update the strip. From the strip, the user should be able to open a schedule window to set off, at login, or daily at a time, plus the warning limit.

Today the main window is a fixed 272 by 328 form. Panel1 holds the nine folder-set boxes drawn as a tree, and Panel2 below it holds Start and Oppsett. The sync tool already records things per target, such as mount roots, but nothing records when a run into a target ended or whether it succeeded. So the window has nothing it could report, and the user has nothing that warns of stale backups.

The tool side gains a small run record per resolved target: last success, last attempt, and whether the disk was missing. It is written under a lock because runs into different targets can end at once. The window reads that record for each ticked set's target, which is the backup folder plus the set's subfolder (for example data or xml). It then reports the oldest of them. Reading the record directly is simpler than making the window parse logs, and it keeps the logic in one place for the strip.

For the window, I add Panel3 as a strip of StripHeight 80 under Panel2, so the fixed size becomes 272 by 408. The original geometry must not move: Panel1 stays at 0,0 272x248 and Panel2 at 0,248 272x80, with Start and Oppsett in their old places. The strip holds a label, SisteKopi, and a row layout with Tidsplan... in it, leaving room for more buttons later. OppdaterSisteKopi sets the text and a SisteKopiAdvarer flag. The warning must also change Panel3's background palette, because a colour difference is easier to notice than text alone. Set names come from backup::SetName, so the boxes and the strip use the same names. The selection keys move out of this file, probably next to SetName.

There are several edge cases. If no set has ever been backed up, the text reads "aldri" and warns. If one set is fresh and another has never been backed up, the text names the missing one: "Siste sikkerhetskopi av XML: aldri". If all sets are fresh, it reads "Siste sikkerhetskopi: i dag" with no warning. If one set is nine days old, it reads "for 9 dager siden" and warns. Unticking the stale set has to update the strip at once, so every box click must call OppdaterSisteKopi.

The schedule dialog, TTidsplanForm, reads the TIDSPLAN section. A malformed time such as "25:99" must count as off. In that case the time field is disabled and the warning days fall back to tidsplan::DefaultWarnDays. When no user manager is available, enabling the schedule writes an autostart desktop entry under XDG_CONFIG_HOME. If that fails, for example because a file sits where the autostart folder should be, the dialog must not close. It shows "Tidsplanen kunne ikke slås på, og er nå av.", switches the choice back to Av, and stores the mode as off, so the setting and the system stay consistent.

The tests need to pin down the new window size and the unchanged panel and button geometry, and that the Tidsplan button sits inside Panel3. A table-driven test over the run record should check the strip's text, the warning flag and the palette difference, using recordRun with explicit times. A second test should cover the schedule dialog. It should fall back to off for an invalid time, store Daily at 18:45 with 3 warning days after OK and create the autostart file, and handle the blocked-folder failure by staying open and turning the schedule off. That test isolates XDG_CONFIG_HOME and XDG_RUNTIME_DIR in the temporary environment.